The ripper always names output files after the track title, and users cannot set cover-art or ReplayGain options. Add a settings entry for a file-name template, plus a new [Tags] section for the cover-art server, embedding and saving the cover, and ReplayGain. These should load with defaults and be saved to the settings file. The default template must keep today's names.

Our own settings live in the AddedOptionKeys table. Each row gives a section, a key, a pointer to a TAppSettings member, an integer default and a string default. The ripper and tagging code is about to read Settings.FileNameTemplate, CoverArtServer, EmbedCover, SaveCover and ReplayGain, and those members are new in TAppSettings. Without rows here they would never load from the file or save back to it, and the string members would start out empty. So FileNameTemplate needs a row in [Rip] with the string default "%n", and "%n" means the title. That keeps existing rips named as they are now, even though the struct member itself starts empty. The new [Tags] section needs rows with the cover-art server as its string default and the three switches defaulting to 1.

Saving probably follows table order, so where the rows go matters. The template row goes after MaxRetries, and the [Tags] rows go after the Opus section. The settings-store test should pin the exact lines written for a missing file, including "FileNameTemplate=%n" and the new section with its four keys. It should also pin the new line count: one more key in Rip, plus a header and four keys for Tags.